The day-conform plan is only tested on well-formed mono takes. Two real cases have no coverage: a poly (multichannel) take, which must never get a new track, and a take whose mono files have different data sizes. Both should appear in the plan as not conformable, with a reason that says why, so that a user is not left with a broken or partial conform.

The planOfADay test builds a standard Day fixture and checks each take's plan: whether it can be conformed, the reason, the matched sources, the exclusions and the trackIndex. Today the fixture has twelve takes, all well-formed mono groups. I add AA0013 as a single two-channel PX file. I add AA0014 as a two-file mono take whose second file has fewer frames than its first. The plan's take count in that test rises from 12 to 14. Both new rows expect not conformable while still matching A_0001.WAV over the same range. The poly row expects the reason "poly take: only takes of mono files get a new track" and a trackIndex of -1, because no track is chosen for it. The disagreeing take keeps trackIndex 2. Its reason wraps what is probably the existing consistency check's text, with both data sizes and the file name.

These checks need the data size of every file in a take. That makes header reads part of planning. So readWaveSummary now reads up to 4096 bytes at once and walks the chunks inside that buffer. It issues a small extra read only for a chunk header or fmt body past the buffer.